Every screen that opens the floating search box over its grid repeats the same setup: close any open box, create a new one, clear its pointer when it closes, and send Enter through the handler guard. This copied wiring can drift between screens. Opening the box should be one shared step that each screen uses the same way, and its behaviour should be covered by tests.

Today TfrmCheck::openFloatingEdit calls removeFloatingEdit, creates a FloatingSearchEdit over DBGridEh1->view(), connects closed to a lambda that nulls FloatingEdit, and connects entered to a lambda that runs floatingEditEnter inside ui::guarded. Other screens that use this box probably copy the same lines. I am moving that wiring into a static openOver on FloatingSearchEdit. It takes the view, the text, a reference to the caller's pointer slot, an owner QObject and an Enter callback. It dismisses any box the slot still holds, stores the new box in the slot, and clears the slot on closed. Because the connections use the owner as context, the lambda that writes to the slot goes away when the owner is destroyed, so the reference cannot outlive the screen. The guard now lives inside openOver, so the screen passes a plain floatingEditEnter call.

One edge case: dismissing the old box emits closed, which nulls the slot. The slot is then overwritten with the new box right after, so the order works. Tests should open the box through openOver with a slot held by the window. They should check that the slot is null after Enter, Escape or focus loss. Opening a second time should hide the first box, count exactly one close, focus the new box and deliver its Enter. Whether removeFloatingEdit is still needed elsewhere in this screen needs a look.